The details bar's API is awkward to call. Choosing which tree tab to show goes through a ProjectDetailsBar-scoped enum, and rebuild() takes a bare integer to say which trees to rebuild. Callers such as the measurement and test helpers should pass self-describing, type-checked values instead of magic numbers.

Right now selectFirstTask picks the tab with ProjectDetailsBar::TasksTab, and measureLargeProject times a task-tree rebuild by calling rebuild(projectId, {}, 1). That literal 1 probably means "tasks only" as a bit flag, but nothing at the call site says so, and any int compiles. The tab enum and the rebuild selector also describe the same set of trees in two unrelated vocabularies. I want one shared TreeKind enum for naming a single tree and a WhichTrees flag type for naming a set. Then setCurrentTab(TreeKind::Tasks) and rebuild(..., WhichTrees::Tasks) read plainly and the compiler rejects stray integers.

In this file, only those two call sites need updating. The details bar header and implementation change alongside them, and so does every other caller of setCurrentTab or rebuild, which I still need to search for. Tasks must keep the same bit value it has now, so behaviour stays as it was. A test should check that rebuilding with WhichTrees::Tasks refreshes only the task tree and that setCurrentTab(TreeKind::Tasks) shows the tasks tab.